Sync has gaps around problems and side effects. When this computer's change log cannot be written, the problem is only stored until the interface happens to ask, so the user is not told when it happens. Grades from other computers also update the network and review log. If an apply is cut short, those updates can be repeated or lost on the next start. Categories made here are not remembered across restarts, and renames do not carry that record along. The user should be told at once, and remote effects should land exactly once.

Today a failure to record a change sets `sync_g().problem` in two places: in `append`, when the writer fails, and in `adopt`, when the sequence number is zero or the append does not return it. Each place repeats the same guard, so only the first problem is kept. Nothing happens after that until someone calls `sync_take_problem`. The interface has no way to learn about the problem when it happens, so a user can keep editing for a long time while the changes never leave this machine.

I want one `report_problem` helper that keeps the rule that the first problem wins and then calls a listener the interface registers through a new `sync_on_problem`. I keep the listener in a function-local static, not in `sync_globals`, because `sync_close` resets the globals with `g = sync_globals{}`. A registration made once at startup should survive close and reopen. The listener fires only when the problem is newly set, not on every later failure, so the user is not flooded with messages. If the listener itself calls `sync_take_problem` and clears the text, a later failure can report again. I think that is what we want.

For remote effects, the network feedback and the review-log entries a grade from elsewhere adds, the plan is a separate effects store in the data directory that `sync_open` opens. Its batches can then be placed or cut back, so a replay does not double them. If the store is unreadable, `sync_open` should log a warning and carry on rather than fail, because the sync data itself is still sound. Once the arrived changes are folded into the summary, `sync_open` calls `save_applied(s)`. It probably persists what was applied so a later start does not apply it again, and I still need to check that against its definition. On the apply side, `apply_grade` gains a flag that decides whether the feedback and the review log are touched. I also want conflict text gathered during an apply and written to the conflicts file once at the end, instead of opening that file once per conflict.

Categories need their own record. In `sync_note_category`, after a successful `append` (which returns 0 on failure), a `category_make` notes the path with `own_version(r)`. A rename records the entry in `renamed` as before and also moves every made path under the old prefix to the new one. That is why I keep the `now` vector for both uses rather than moving it into the map. The state file version goes to 2 so the made list can be stored in it.

Tests should cover these points:
- The listener is called exactly once for two successive failures, and again after `sync_take_problem` clears the problem.
- Registering a listener before `sync_close` and reopening keeps it.
- A make whose append fails leaves nothing in the made record.
- Renaming a parent moves its made children to the new prefix and keeps their versions.
- An interrupted apply that is replayed yields a single network update and a single review-log entry.